The recorder window has no settings panel yet. The settings button does nothing. Users cannot change a station's card, folder, input, channel or backup, or rename it, from inside the program. The station spin box also does not switch which station the name display and the disk read-outs refer to.

The window needs a settings panel that the settings button opens over the displays and read-outs, and that can be closed again. Where no sound server manages the cards, the panel should offer real mixer controls. Tests need to be able to inject the mixer and the rename prompt.

Today the window's constructor builds the folder, clock, capture backend, events relay and controller. Then it wires the controls, loads the startup state and arms the start timer. Nothing shows or edits station settings. The controller is gaining `applyStationSettings` and `renameStation`, so the window needs a panel that drives them. That panel is the existing-named `SettingsPanel` (PConfig), and it takes the controller, an optional mixer binding, a message callback and a text prompt.

The mixer is the first decision. With a sound server, such as PulseAudio through the backend, that server owns the cards' mixers. Fighting it with ALSA controls would be wrong, so in that case the panel points to the desktop's sound settings. I gate on `backend_->soundServer()`. Only without one do I create a `MixerBinding` over the mixer, bind card 0 and choose the input from station 0's `controle`. The mixer itself comes from a new `mixer` field in `RecorderWindowOptions`, and `makeAlsaMixer()` is the fallback. I initialise it in the constructor after the controller, which matches the member order in the header. Binding can throw `MixerError` on a machine with no usable card. That must not stop the window, so I log a warning and carry on. The binding object remains in this case, so the panel still gets a non-null binding. Whether the panel copes with an unbound binding probably deserves a look.

The rename prompt follows the same pattern as `showMessage`. An injected `TextPrompt` in the options lets tests answer without a modal box. When it is empty, `modalTextPrompt(this)` is used. I build the panel after `loadStartupState()` so that the settings are already loaded when `fillStartupValues()` runs. I place it at 20, 84 and connect it. The settings button calls `openConfigPanel`, which toggles the panel and then loads the fields. The panel's `closeRequested` only toggles. The panel's `stationShown` moves the spin box and updates the LED name.

The toggle hides or shows the panel and, with the opposite visibility, a fixed set of display widgets found by object name among direct children. Those are the equalizers, format, duration, days, hours, occupied and free labels, the space progress bar, the spin box and the station name. I use names rather than members because the window deliberately keeps these widgets findable by name, and some of them may not have members. A missing name is silently skipped. On every toggle the panel is scrolled to the top and its format list is hidden, so it always opens in a clean state.

The spin box's `valueChanged` now calls `spinRadioChange`. That sets the controller's current station, updates the name display and refreshes the disk read-out. Indexing `stations` assumes the spin range is limited to 0 and 1, which `setCurrentStation` also bounds. In `refreshOnShow` I call `arrange` with whether a mixer binding exists, guarding against the panel not being there yet. That way the panel's layout matches the mixer situation each time the window appears.

Tests should inject a fake mixer and a scripted prompt through the fixture. They should check that clicking the settings button shows the panel and hides the display widgets, and that closing it reverses this. They should check that the spin box switches the current station and its name. They should check that with a sound-server backend no binding is created. And they should check that a mixer throwing `MixerError` still yields a working window with a logged warning.